When a parameterized open-failure or stalled-write test fails, or when the tests are listed, Google Test describes the parameter as a raw byte dump of the case struct, and for the open-failure suite as a tuple holding such a dump plus the mode. That output is unreadable and doesn't say which path or mode failed. Parameters should print as the case's readable name, including which open mode is exercised. The generated test names, such as EmptyReadWrite and DirectoryOverlapped, must stay exactly as they are so existing filters keep matching.

Today WinHidPortOpenFails takes a std::tuple<OpenCase, OpenMode> built with testing::Combine. OpenCase holds a const char* name, a path and the expected OpenFailure. A lambda builds each test name from the case name plus "ReadWrite" or "Overlapped". The name generator works, but Google Test also prints the parameter itself in failure messages and listings. With no PrintTo for OpenCase it falls back to dumping the struct's bytes, and the tuple wraps that dump next to the mode, which probably prints as a bare integer. StalledWriteCase has the same gap: a const char* name and a BoundedWriter::Timing, with no printer.

The simplest fix for StalledWriteCase is a PrintTo overload that writes its name. For the open cases I could add a PrintTo for OpenCase and a separate one for OpenMode and keep the tuple. The output would still be a tuple of two pieces, though, and the name lambda would still have to pull both halves apart with std::get. I'd rather each parameter carry its whole identity. So I'm moving the mode into OpenCase and giving it a full name that already includes the mode suffix. Then one name field serves both the failure output, through PrintTo, and the test name, and the name generator reduces to returning caseInfo.param.name.

To keep the table short I'll write each path once and expand it with a small helper that emits two copies of every case: one with the name plus "ReadWrite" and OpenMode::ReadWrite, one with the name plus "Overlapped" and OpenMode::Overlapped. The result feeds testing::ValuesIn. Concatenation is why name becomes std::string instead of const char*. In the source table the mode field is just value-initialized with {}, because the helper always overwrites it. The comment on the directory case still belongs there: a read-write open of a directory gets access denied, as keyboards and mice do. The test body then reads openCase.mode and no longer needs a structured binding.

The suffixes and their order match what the old lambda produced, so the generated names stay EmptyReadWrite, EmptyOverlapped, AbsentHidInterfaceReadWrite and so on. That keeps any --gtest_filter patterns or CI references valid. The names contain only letters, which Google Test accepts. The helper emits ReadWrite before Overlapped for each path, so the instance order matches the Combine cross product, though nothing should depend on that.

The PrintTo overloads need to be found by argument-dependent lookup, so they have to live in the same namespace as the structs. I'll place them right after each struct and should confirm whether that is an anonymous namespace or the global one. Writing to the stream needs <ostream>, so I'll include it. I also need to check that OpenMode has no printer elsewhere that this change makes redundant.

To verify, I'll run the suites and confirm that the listed test names are the same as before, that a deliberately failing case reports its parameter by name (for example DirectoryOverlapped) instead of bytes, and that the stalled-write cases report by name too. The existing assertions stay as they are: an invalid handle, the expected failure, Close returning false, and no leaked handles.